Half-transparent pixels come out too light when a picture is converted to the palette. The conversion lays each pixel over black by scaling its colour as light, so white at about half opacity turns into a light grey. Image viewers, browsers and paint programs show the same pixel as a mid grey, around 127. Converted images should match what people see when they open the source file. Fully opaque and fully transparent pixels must keep converting exactly as they do now, in every dither mode.

Today `pixelLight` converts the pixel's sRGB bytes to linear light with `linearFromSrgb`. When alpha is not 255, it multiplies each linear channel by alpha/255. Blending in light is physically reasonable, but it is not what viewers do. They blend the stored 8-bit values over the background in the file's own encoding. Scaling linear light by one half and re-encoding gives a much brighter value than 127, so every partly transparent edge or overlay converts lighter than it looks. `quantisePicture`, `orderedPattern` and the diffusion path all take their colour from `pixelLight`, so fixing it there fixes every mode at once.

I will blend in the encoded domain: each byte becomes (c * alpha + 127) / 255 in integer arithmetic, and only then goes through `linearFromSrgb`. That is the usual rounded 8-bit multiply, so the result lands on the same byte a viewer would produce. I could blend in doubles without rounding, but then I would not get exact agreement on the shown byte, which is the point of the change. At alpha 255 the formula returns c unchanged, and at alpha 0 it returns 0, so the special-case early return is no longer needed. Opaque and fully transparent pixels behave as before. The ordered-dither cache keys on all four bytes, so it stays correct. The header comment on `pixelLight` should say it lays the pixel over black as viewers do.

The test should pin down three things. White at alpha 127 must pick `menu.nearest(linearFromSrgb(127, 127, 127))`. Orange (200, 100, 50) at alpha 128 must give exactly the light of (100, 50, 25), which checks the rounding. The existing transparent, red and white cases must hold in every mode. While I am in these files I will also rewrap a few over-long lines, with no change in behaviour.